When `--settings` points at something that is not an ordinary file, such as `/dev/null`, a named pipe or a folder, the CLI should refuse it up front. It should exit with a usage error, explain what kind of thing the path is, and leave that path untouched. Separately, when the settings cannot be saved, for example because a parent folder is really a file, the command should still run and succeed, and the failure should be reported to the user exactly once with the reason.

The session builds its settings store from the `--settings` location. I want two distinct outcomes. A path that exists but is not an ordinary file is a usage problem: the user pointed us at the wrong thing, and writing through it or replacing it would be wrong. So the session checks early, asks the store for an unusable reason, and if one exists prints "the settings file X cannot be used: it is a pipe, not an ordinary file; it was left alone." and returns the usage exit code, 2. The store probably has to grow a way to classify the path (character device, pipe, folder), and that needs a look. A save failure is different. It should not change the command's result, and it should not be printed at every write attempt. So the store remembers its write failure, and the session reports it once with the location and the reason.

The test covers all three non-file kinds in one loop. For each it pins exit code 2, the exact stderr text and empty stdout. Afterwards it checks that /dev/null is still a character device and the fifo is still a fifo, which shows nothing replaced them. The second half makes "afile" a plain file and uses "afile/s.ini" with `show`. It expects exit 0 and a single stderr line naming "afile" as not a folder. Comparing the whole stderr with equality also enforces "once".